The integration suite checks OAuth bearer tokens (XOAUTH2) only against POP3. Submission through Postfix, which hands authentication to Dovecot, is never exercised with a token. A token that works for reading mail could therefore fail when sending, or a bad token could be accepted, and nobody would notice. The wanted outcome is for the same good and bad tokens to be checked on both POP3 and submission, over both STARTTLS and implicit TLS. A good token should log in and a bad one should be refused with error code 4 on each protocol.

Right now Pop3WithAnOAuthBearerToken sets XOAUTH2 and sets StartTLS from the test parameter. It logs in with OAUTH_TOKEN, expects success and logs out. It then switches to OAUTH_BAD_TOKEN, expects POP3Login to fail with ErrCode 4, and expects exactly one recorded error. Submission is never touched. Postfix's SASL goes through Dovecot, so it is a separate path that should get the same coverage.

I'll rename the test to OAuthBearerTokens and extend it. SMTPuser gets the OAuth user. SMTPhost points at 127.0.0.1 on SUBMISSIONS_PORT when the parameter selects implicit TLS, and on SUBMISSION_PORT otherwise, following the pattern of the other submission tests. I could write the bad-token case out a second time, but a loop over the two env names keeps the good and bad paths symmetric. In each pass I set both passwords and check that POP3Login and then SMTPLogin return the expected result. ErrCode must be 0 after a good login and 4 after a bad one. Logout runs unconditionally each time, because the loop body is shared and logout after a failed login should be harmless. I'm assuming that about POP3Logout and SMTPLogout, so it needs a check. I also need to confirm that a successful login leaves ErrCode at 0.

The test should pin down that only the refused token produces errors, one per protocol, so events.errors.size() should be 2. That also confirms the logout calls after failed logins add no errors. Attaching events.Last() to each login expectation makes a failure readable.